The grid headers under reportcontrol/grid sit in one flat directory. Model, report file, painting and window code are mixed together. That makes it hard to see which layer a test or benchmark depends on, and hard to hold model-only tests to needing no widgets. Sort the headers into layers.

This test file pulls CLinkCell.h, CellObjects.h, CellTable.h, ReportFile.h and TableCell.h straight from reportcontrol/grid. Those headers are moving into layer subdirectories. CLinkCell, CellObjects, CellTable and TableCell go to model. ReportFile goes to file. Painting code such as TablePainter, ReportPages and the cell painters goes to paint. Window pieces like CTableCtrl, editors and buttons go to window. Once the headers move, the old flat paths stop resolving, so every include here has to follow. I am not leaving forwarding headers at the old paths. Those would hide which layer a test really reaches into, and that visibility is the point of the split.

The rest of this file's includes, CXmlDoc.h and the platform headers, stay as they are. The same path updates are needed across the other tests and benchmarks that use grid headers, and the build's include or source lists probably need a look. No new test is needed. The existing suite compiling and passing is the check, and a model-only test that links without widgets confirms the layering holds.